The host side of the updater talks to the serial port one byte at a time. Every byte the engine writes becomes its own write to the port, and every byte it reads is a separate read. That costs a port wait and a system call per byte, so large transfers are slow. On top of that, the engine's pauses are busy waits on the clock and hold a CPU core at full load for as long as they last. I want transfers to go faster and pauses to cost almost no CPU. The bytes seen on the link and the engine's timing must stay as they are today.

Right now cbSerialWrite hands every byte straight to s_pSerial->write with a length of one. cbSerialRead asks s_pSerial->read for exactly one byte and waits up to the port's time-out. cbGetTime only returns the wall clock in milliseconds. The engine gives and takes one byte per callback, so the serial library pays its full per-call cost for every byte. The engine also waits by polling cbGetTime, which means a pause is a tight loop that never gives up the CPU.

For output I'll gather bytes in a static buffer of HOST_WRITE_BUFFER_SIZE and write them in one go. The catch is ordering: a gathered byte must be on the wire before anything can depend on it having gone out. That means before a read (the engine waits for a response), before a close, before a baud change (cbChangeBaud already calls flushOutput and then changes the speed), and whenever the engine reads the clock, because that is when it starts timing a reply or a pause. I'll put this in one function, hostSerialFlushOutput, that all of those paths call and that tests can call directly. It has to loop over partial writes. If a write returns zero, the port stalled through a whole write time-out, and I drop the rest, just as a single lost byte is dropped now. If an exception is thrown, it goes to hostReconnect as a failed write does today, and the gathered bytes are lost; the engine resends on its own time-out. A full buffer is flushed before the next byte goes in. hostSerialDestroy should still try to push out what is left, but swallow any error, since nobody is left to reconnect for.

For input, I'll ask available() and, if bytes are waiting, read up to HOST_READ_BUFFER_SIZE of them without blocking and hand them out one per call. If nothing is waiting, I keep the current behaviour of a one-byte read with the port's time-out, so the engine's timeouts mean what they did. I considered reading a fixed block with the time-out instead, but that could block longer than a one-byte read and change the timing, so I rejected it. The read-ahead buffer must be emptied every time the port's pending input is thrown away: in hostReconnect before flushInput, on reopen, on close, after setBaudrate next to flushInput, on a read exception, and on destroy. Otherwise stale bytes from before a break or a baud change would come back out.

For pauses, I'll count clock reads in a row that have no port traffic in between. Past HOST_BUSY_WAIT_CLOCK_READS, each further cbGetTime first sleeps HOST_BUSY_WAIT_SLEEP_MS. A pause can then end at most about that much late, which is acceptable. Writes, flushes (and so every read) and reopen reset the count, so the sleeping never slows down an exchange that is actually running. A clock read that flushes pending bytes does not count toward the run.

The header needs a declaration of hostSerialFlushOutput, and its comments on cbSerialWrite, cbSerialRead and cbGetTime need updating to describe the new behaviour.

Tests over the pseudo-terminal should check four things. First, written bytes do not reach the peer before a flush, and they do arrive after each trigger: a read, a close, a clock read, and the end of the run. Second, the link still works afterwards. Third, more than a buffer's worth, say ten thousand bytes, arrives whole and in order. Fourth, bytes read ahead are handed out one by one and are discarded wherever pending input is discarded.